CREATE VIEW accepts a query that reads a connection's temporary table. The view is stored in the file and every connection sees it, but the table it depends on lives in only one connection. Such a view should be refused with a clear error, and nothing should be stored.

Right now CreateView only checks that the SELECT binds through BindSelect, and a temporary table binds like any other. TableInfo hands back the temporary table's info, whether it comes from the tables_ cache or is built fresh, and nothing records that a temporary table was read. So a view over "pick" is stored, and it breaks for other connections and after the table is dropped. I don't want to walk the statement tree to find table names, because subqueries such as IN (SELECT id FROM pick) would make that fragile. Binding already resolves every table through TableInfo. So I'll keep a session flag, readTemporary_, and set it in both the cache-hit and fresh paths. CreateView clears the flag, binds, and fails if the flag is set.

The test should use a temporary table that is referenced only inside a subquery, so that nested binding is covered. It should expect the "reads a temporary table" message and check that ViewNames stays empty afterward. The Undo fix is a separate change in the same area: if RollbackStatement throws, the whole transaction is now rolled back.